When a listed setting shows more than one of its value tokens as set, the reader prints an error and kills the whole process right there. That makes it hard to reuse or test. The failure should instead go up to the caller, with the same message text and exit status 1, so the caller decides how to end.

Today read_listed_setting walks the setting's value tokens. When a second set token turns up after listed.current is already filled, it printf's the "token %s:%s is set, but we've already found %s to be set" line, puts the "This does not make sense. HALTING!" line, and calls end_process(1). The other settings code is moving from end_process to throwing tool_error with a status and formatted text, so this file should match. Otherwise it stays the one place that exits behind the caller's back.

I fold both printed lines into a single format_text string. puts appended a newline, so I add an explicit "\n" at the end to keep the output the same, and I keep status 1. The cstdio and process_exit includes drop out, replaced by tool_error.hpp. Whatever catches tool_error probably prints the text and exits with the status, but that path still needs a look. A test should give a setting two set tokens and check that tool_error is thrown with status 1 and this exact text, and that a single set token still sets current with no throw.